The play window accepts a list of erased cells plus a count. A count of zero, a negative count, or a missing list should all mean that nothing is erased: the layer keeps its image and the screen keeps the tile's colour. This behaviour needs to be guaranteed and covered by a test, because callers may pass an empty or absent list.

`setErasedCells` takes a `CELL_CHANGE*` and a `short` count, and `update()` applies those entries to the layers. I need to check how `update()` walks the list. If the loop is a signed comparison against `count`, a negative count probably falls through harmlessly. A null list with a positive count is different: it would be dereferenced unless something guards it. So I'll make the rule explicit. Only the first `count` entries count, and a list is used only when it is non-null and `count` is above zero. Any guard belongs where the list is consumed, not in every caller.

The test is table-driven over one erased entry: layer 0 of cell (4, 4), colour 0. The positive control, a count of 1, must clear the layer image to -1 and paint colour 0. A count of 0, a count of -2, and a null list with count 1 must each leave image 0 and `tileColour(0)` at (4, 4). Every `update()` should still return 1. `SCOPED_TRACE` on the count identifies which case failed, though the positive control and the null-list case both trace a count of 1.